When the echo canceller uses the wrong delay, there is no record of what the audio setup was given or what delay came out of it. Setup should log the rate, frame count, the latency it received and the resulting echo delay in milliseconds. That way a unit mix-up in the caller's latency can be spotted from the logs.

Right now VoiceAudio::audioSetup stores m_latency, m_deviceRate and m_frames, then returns whatever m_path.setup(rate, frames, latency) returns, and logs nothing. The echo canceller's delay is derived from the latency the caller passes in. If a caller hands over milliseconds where samples are expected, or the reverse, echo cancellation degrades and nothing in the logs shows why. What I need is a single line that puts the input latency next to the delay the path actually ends up with.

I'll keep the result of m_path.setup in a local and log after setup, so m_path.streamDelayMs() reflects the new configuration rather than the previous one. Then I return that result unchanged. I log even when setup fails, because that case is also worth seeing. I'm using level 4 on m_log, which is probably a verbose level. The format labels latency as samples, which states the unit the caller is expected to use. streamDelayMs needs to exist on the path type and be noexcept-friendly, so I still need to check that. A test could confirm the return value is unchanged and that the logged delay matches streamDelayMs.